The L-system interpreter can only draw a figure at the system's own full depth. That rules out smooth growth animations, because every frame jumps to the next whole generation. I want to be able to request a drawing at any chosen depth, with the segments the newest generation adds drawn at a fraction (0 to 1) of their full length. A bud (a symbol that draws nothing) should grow as a whole. A segment (F or G) should keep its main line and grow only its bracketed branches. At fraction 1 the figure must match the normal drawing at that depth exactly.

Right now `DrawLSystem` always takes `m_system.deep`. It uses that value to shrink the starting step by `factor` once per generation, and it passes it on as the starting `state.depth`. `ExpandString` walks a stack of frames. A frame entered at depth 0 is a leaf, and its text goes to the commands in runs up to the next stop check. A deeper frame looks up a rule for each character and enters the successor through `Enter`. Nothing records which character a frame's text replaced, so a leaf frame cannot tell whether it grew from a bud, a segment, or the axiom. That information is exactly what a partial last generation needs.

I will keep a small growth setting on the interpreter: active or not, a depth, and a fraction. `SetGrowth` clamps the depth into 0..65535 so it fits the `uint16_t`, and clamps the fraction into 0..1, treating NaN as 1. `ClearGrowth` goes back to the defaults. In `DrawLSystem`, the depth used for the step scaling and for `state.depth` comes from the growth setting while it is active, and from `m_system.deep` otherwise. The figure therefore keeps its overall size at any chosen depth.

To know where a frame came from, `Enter` gets a `symbol` argument that defaults to 0 and is stored in the frame. The rewrite loop passes the character `c` it is replacing, and the axiom's entry keeps 0. A frame grows only if it is a leaf (the last generation), the fraction is below 1, and its symbol is not 0. Excluding 0 keeps the axiom from being treated as anyone's successor. Because of the fraction check, fraction 1 follows the existing paths unchanged, which is what makes it reproduce the plain drawing.

The two kinds of growth need different handling. A bud's successor scales entirely, so I multiply its frame's step by the fraction once, when `Begin` sets the frame up. That lets the fast run-based leaf path stay as it is. A segment's successor keeps its main line and shrinks only its branches, so I cannot hand it over in runs. I need to see every bracket. `InterpretGrowing` feeds that text one character at a time. It counts open brackets in a per-frame `branches` counter and scales only on the outermost `[` and its matching `]`, so nested brackets are not shrunk twice. The scaling happens before the `[` is interpreted, so the pushed state carries the shorter step. After the `]`, the step is divided back. A stray `]` with no open branch is left alone, and there is a guard so the division never happens with a zero fraction. Brackets are counted only when the commands are in `OperandMode::None`, so a bracket that is an operand does not count. This path checks for a stop on every character rather than every run. It also has to report a missing close when the text ends inside parameters, which the run-based leaf path probably does as well. I will check that the two paths match there.

F and G are the drawing symbols I will recognise. If the command set draws segments with other characters, they would be treated as buds. That is acceptable for now, but it should be documented in the header next to `SetGrowth`.

Tests should cover the following. With fraction 1 at some depth, the drawing matches the system drawn with that `deep`. A bud's successor comes out uniformly shorter by the fraction. A successor of F keeps its main line at full length while its outer branches shrink, and nested branches shrink only once. The axiom's own text is never scaled. After `ClearGrowth`, drawing uses `m_system.deep` again. A depth or fraction out of range, or a NaN fraction, is clamped as described.